When I compose mail-merge copies with DocxComposer, each copy's headers and footers hold that row's values. A copy with only one section loses its own headers and footers and takes those of the section it joins, so every copy shows the master's header. I want to append a document as a section of its own, chosen by the caller at the append call, so it keeps its headers and footers. Equal header and footer parts should still be stored once. A trailing page break after the last copy should not cost the body its last section's properties.

Today `append` scans the appended body for a paragraph-level `w:sectPr` before the closing one. It sets `s.keep_sections = first_sect && end`. A single-section document therefore never keeps its sections, and the importer strips its header and footer references so it joins the previous section. That is correct for plain concatenation, but wrong for mail-merge copies whose headers differ per row. The caller needs to ask for the other behaviour. I will add a `Sections` parameter to all three `append` overloads, passed straight through. With `Sections::Own`, `keep_sections` becomes true whenever there is a closing `sectPr`. In that case the closing sectPr is moved into a last paragraph as usual, and `first_sect` is set to that closing one, so the rest of the code treats the document as one section of its own. Reusing the multi-section path is simpler than a separate code path, and it probably brings header and footer deduplication along for free.

The second problem is in `save`. The body's final properties come from the last fragment only if that fragment carries a `closing_sect`. The natural loop appends a page break after every copy, so the last fragment is a page break, and the last section's properties end up stranded in a paragraph. I will walk back from the end past page-break fragments to find the last section fragment. The page breaks that follow it stay in the output, inside that last section, since it still is closed by the body's own sectPr. This still applies only when `m.open_empty` holds, as before.

Edge cases: with no closing sectPr at all (`end` null), nothing changes. The fallback applies only when there is no earlier paragraph-level sectPr. If every fragment is a page break, `last_section` stays null.

The tests should pin four things. Alternating page breaks and own-section copies should render one section per copy, each with its own header and footer. A footer from one copy must not leak onto its neighbours. Exactly one page break should remain, in the last paragraph, just before the body's final sectPr. Identical headers should be stored once. The importer header comment should also change from "documents of several sections" to documents that keep their sections.